Missing calibration files can lead to zero coefficients being programmed into a module. A LOC file that names a TDC file that does not exist loads as a valid set that claims temperature calibrations. Reading a module's own files without any TDC files also claims temperature data. In both cases zeros can be written. A LOC file that names missing or unreadable files should still be shown, with a message naming the missing file, but never programmed. A missing TDC file should never count as temperature data.

ReadTdcFile returns true for a TDC file that is not there; the header says so. It probably leaves the entry with bValid at zero. ReadLocFile and ReadCalibFilesForModule both take a true return as "there is a temperature calibration" and set bHasTempCalib. So a missing file turns into a flag that later leads to zeroed coefficients being programmed. A second problem is that ReadLocFile returns one bool. The caller cannot tell "the LOC file could not be read" apart from "it was read, but a file it names is missing", so it either shows nothing or trusts everything.

I will set bHasTempCalib only when the entry's bValid is non-zero, and only after ReadTdcFile has succeeded. In ReadLocFile, a TDC file the LOC names but that does not exist is a fault. I record it as CannotOpen with ENOENT for the path FindCalibFile gives, which needs cerrno, and set ok to false. In ReadCalibFilesForModule a missing TDC file stays acceptable. The module keeps its own temperature calibration and the flag stays clear. To separate the two outcomes I add an optional locRead out-parameter filled from CheckReader. This keeps the return value meaning "everything complete". I prefer it over changing the return type because the existing callers and the defaulted error parameter stay as they are. The header comment must describe the new meaning.

On the workspace side, ReadLoc keeps filesRead_ from locRead and stores completeness separately. It warns with the error message, and ProgramModule refuses incomplete data. VerifyDifferences should compare temperatures only when the written set had them, since untouched positions have nothing to match. The existing verify test then needs written.bHasTempCalib set. A new test should cover two cases. With every TDC file removed, reading the module leaves bHasTempCalib at 0, programming verifies without temperature writes, and the module keeps ID 703. With a CAL file removed, the LOC still opens, FilesComplete is false, the message names XV00503.CAL, and programming sends nothing on the bus.